In the allowable-stress method, torsion should be checked on the same wall as in the limit-state method. That wall's middle line runs through the axis of the longitudinal bars as they are actually placed, not only where the cover rule puts them. Today the geometry that finds this line belongs to the limit-state calculation alone, so the allowable-stress torsion check cannot use it. Both methods should work from one shared definition of this wall, so that a beam with its bars set deeper or shallower gives consistent torsion results whichever method is chosen.

Three helpers in `CalcSl` describe the torsion wall. `distanzaAsseBarre` gives cover plus half the smallest bar, and with no bars just `copriferro`. `distanzaBarreDalBordo` takes the least distance of any bar centre from the outer contour, clamping the projection onto each segment. It falls back to `distanzaAsseBarre` when the contour has fewer than two points or no finite minimum comes out. `lineaMediaTorsione` returns the area and perimeter of the line at depth c inside the outer contour, both zero when `calcCopriferro` produces nothing usable. They are private to `CalcSl`, and the file-static `lineaInterna` takes a `const CalcSl&`, so the allowable-stress side cannot reach any of it.

I want the allowable-stress torsion to place its middle line from the bars as placed. It should keep the line where the rules put it when bars sit on it within a tiny tolerance. So the helpers belong in the common base `CalcComm`, which both calculations share. I prefer moving them over copying them into `CalcTa`, because two copies of the segment-distance loop and the contour fallback would drift apart. Keeping them in `CalcSl` and calling across isn't possible, since the two calculations are separate classes.

Moving them means the declarations leave `CalcSl` and enter `CalcComm` under a comment about the bars as placed. The definitions leave this file and go to the `CalcComm` source. `lineaInterna` has to go with them and take a `CalcComm&`. I still need to check that everything they read lives in `CalcComm` or its parameters: `numFerri`, `areeFerri`, `posFerri`, `copriferro`, `tipoForma`, `numVertici`, `numLati` and `vertici`. I also need the includes for `std::clamp`, `std::hypot` and `numeric_limits` there. `verificaTorsioneComb` in `CalcSl` keeps calling the same names through inheritance, so the limit-state results should not move. The edge cases stay as they are: no bars, an outline with no inner line, zero-length segments and a negative vertex count clamped to zero for the span.

A test should drive the allowable-stress method end to end. It should take a rectangular beam with bars, a torsion moment and shear, then save, reopen and calculate, and read back the results and the report. It should pin the torsion wall to the bars' actual depth, and to the rules' line when the bars lie on it. Existing limit-state torsion tests should pass unchanged.